The engine install test builds its own zip installer inline and sets up a product destination folder by hand. A new engine-install test needs exactly the same zip installer and destination setup. Duplicating that setup across test files is brittle. What is wanted is for both tests to share one fixture-level setup, so every test that installs a zip product prepares it the same way.

Right now InstallIsHandedToTheInstallThreadAndCollected writes a TestZipWriter archive holding Product.app/Contents/Info.plist to product.zip. It then reads those bytes back through an istreambuf_iterator into useInstaller. After that it copies definition("A"), points mDefaultDestinationDir at an Applications folder under mFiles and creates that folder. The new install-ownership test in another file needs the same steps. The natural home for them is the shared fixture, which already provides useInstaller and definition. I move the zip building into a useZipInstaller helper there, and the destination setup into definitionWithDestination. The fixture uses create_directories, which also works when the folder already exists. This test then calls both helpers.

Once the helpers live in the fixture, this file no longer needs the TestZipWriter include or <iterator>, so both go. The fixture header takes on those includes plus boost/filesystem. I keep <fstream> here because it is probably still used elsewhere in the file, but that needs a look. The test's behaviour should stay identical: it still has to reach InstallerAvailable and have the install collected. Running it unchanged is the check that the helpers reproduce the old setup.